In the dimension style manager, clicking Modify on a style does not open an editor. It only prints "The style editor is not available yet." Making a new style also saves the copy without letting the user edit it first. Both paths should open the style editor. Its caption should name the style, for example "Modify dimension style: Used" or "Modify dimension style: Standard [Radius]" for a child style. When the user cancels the editor after New, nothing should be left behind: no copied style, and no dimensions switched to it. Without this, users cannot change a style's values from the manager at all.

Today Modify in StyleManagerDialog is a placeholder. The test clicks kModify on the "Used" row and expects the click to succeed, then looks for "The style editor is not available yet." in the host transcript. New, for a parent or for a kind-specific child such as Standard$4 for radial dimensions, creates the record straight after the naming dialog is accepted. It also switches the dimensions of that kind to it, with no editing step. The editor frame and its pages now exist, with one page as a child dialog per group of values, so the manager can open the real editor in both places.

For Modify, the editor opens on the selected style with the caption "Modify dimension style: <name>". For a child style the caption shows the parent and the kind in brackets, "Standard [Radius]", not the raw name Standard$4. Cancel, which is id 2, has to leave the style untouched. In the double-click test the current style must still be Standard afterwards.

The hard case is New followed by Cancel. The copy should not survive, and the switch of radial dimensions to the new child should not happen. The options are to create the record only after the editor returns OK, or to create it first and erase it on cancel. Either way, the switch of existing dimensions must follow a successful OK. I'd rather have the editor work on the values to be stored, and commit the record and the dimension switch only on OK. That way cancel has nothing to undo, and I don't rely on erasing a record that other objects may already point to. This still needs a check against how the editor loads its source.

The test driver needs work. Pages reuse control ids of their dialog and of each other, including kOk. Finding a control by id has to prefer a shown page, then the dialog itself, then hidden pages. A select line has to reach a control that has items, so the dialog's tab control can be reached from any page. That change goes in the script runner's holder lookup. The existing New tests now open an editor after the naming dialog, so each of them needs another queued driver that clicks OK. Otherwise the queue runs out, and the manager's return value and the Copy of Arch check break.

The tests should pin down four things. Modify opens an editor with the right caption and leaves the current style alone on cancel. New for radial opens "Modify dimension style: Standard [Radius]" and, after OK, creates Standard$4. New from Arch still produces "Copy of Arch" once the editor is accepted. A new test covers New for radial dimensions cancelled in the editor: Standard$4 must not exist, and the radial dimension's style must still be Standard.